Editing the registry store fails with "Unable to lock" whenever its lock file is left behind, emptied or corrupt and no running process holds it. The edit then waits up to ten seconds for nothing. Such an orphaned lock file should be taken over at once, so that settings and run counters are still saved.

Today RegistryStore::edit creates a QLockFile next to the store, sets a stale time of 10000 ms and calls tryLock(10000). QLockFile only treats a lock as stale when it can read a PID and that process is gone, or when the file has aged past the stale time. A lock file that is empty or unreadable can keep blocking every edit until the timeout runs out, and the edit returns false. The single-instance claim has the same problem and is getting the same treatment. So I'll put the "take over a lock file no live process holds" logic in one shared helper, LockTakingOverAbandoned, in platform/abandoned_lock.h, rather than copy it here. The call site only checks for LockOutcome::Locked and keeps the 10000 ms wait for a real holder.

Lowering the stale time would not cover this. It would risk stealing a lock from a live editor, and it would still wait on a corrupt file. Tests should pin down three cases. An empty or garbage .lock file is taken over quickly and the edit succeeds. A lock held by a live process still makes the edit wait and then fail with "Unable to lock". The error text stays the same.